In the starter window, the "Nieuw" and "Open" commands in the main menu do nothing today, so an author cannot start a fresh guide or load another .rto guide without restarting. "Open" should first warn when the current guide has unsaved changes and offer to save, discard, or cancel. Cancelling keeps everything as it was. Afterwards the chosen guide replaces the current one, with its first item selected and that item's text in the editor. "Nieuw" should replace the guide straight away, without asking. Both behaviours need tests so they stay this way.

The menu already wires Bewaar1 and Bewaarals1 through m_menu->implement in connectcommands, and asksavechanges covers the question asked on close. Nieuw1 and Open1 have no handlers, so triggering them does nothing. I'll add Nieuw1Click and Open1Click and connect them next to the save commands. "Nieuw" tears down both trees, replaces CurrentGuide with makenewguide and refills the authoring tree. It asks no question, on purpose: the unsaved changes and the chain of parent guides go with the old guide.

For "Open" I could reuse asksavechanges, but its contract is about keeping the window open. Asking inline with MessageDialog Yes/No/Cancel keeps the flow clear. Any answer other than Yes or No returns with nothing touched. Yes runs Bewaar1Click, and if the guide is still changed afterwards (the save dialog was cancelled), the open stops too. A real QFileDialog can't be driven from a test, so I'll add a setopendialog seam like the existing m_savedialog. An empty return means cancelled. After a successful openguide I remember the folder, hide the test pane, refill the tree, select the top node, and show the starter.

The tests should pin down three things. First, Cancel shows exactly one message, leaves changed set, and keeps the tree's first item as "A". Second, No loads the other file: fullpath matches, changed is cleared, the current item is "X", and the item text editor shows "Tekst van X" as plain text, which shows the RTF text actually reached the editor. Third, "Nieuw" shows no message, clears changed, leaves fullpath empty and still fills the tree. The test helper writeguideat needs a callback to set item text, and that still needs checking.